When a print asks for missing e-mail details, the panel can open with the field it needs (password, login, SMTP server or recipient) scrolled out of sight and without the keyboard. It should open with that field in view and focused. Closing the dialog afterwards must still be clean.

Focusing the requested field means the dialog is often destroyed while a field, usually the password, still holds the keyboard. Today the destructor is defaulted. The derived part of FrmSceltaStam is gone before the QDialog base tears down its child controls. A focused line edit losing focus at that point reports it through m_adattatore to handlers of a dialog that no longer exists.

I will delete m_adattatore explicitly, first thing in the destructor, so no control can reach those handlers. Clearing focus instead would cover only the field I know about, not every control the adapter wires. I still need to check how the adapter is owned: if it is a QObject child of the dialog, deleting it detaches it from the parent, so it is not freed twice. The test should build and destroy one dialog per missing-field case, each closing with the field focused and visible, so it also exercises this teardown.